Two gaps in how PNG chunks are inspected before rewriting.

First, an embedded colour profile is checked only far enough to learn its colour space. A profile whose compressed stream is corrupt, or that is shorter than its own header says, still counts as usable and can be copied into the result. A file with two profiles is not clearly refused either. Such a profile should leave the file untouched, unless "-strip" drops it anyway. Two profiles should leave the file untouched in every mode.

Second, zero padding after IEND should be accepted whatever its length. Today some lengths, such as 12 bytes, are refused.

Today `iccp_profile_space` checks the name, the zero after it and the compression method. It then inflates only the first 20 bytes of the profile and reads the colour space at offsets 16 to 19. Nothing past byte 20 is ever decoded. A stream that breaks later, or a profile cut short, therefore looks the same as a sound one. Anything that copies the profile into the output would carry the damage forward. I want a check that the whole profile reads, with the result held alongside the space.

I'll turn the inflater into one internal routine with a `to_end` switch. The space query keeps asking for just the head. The new reader asks for the whole stream. In whole mode it inflates 132 bytes of header first, then drains the rest through a fixed scratch buffer that it counts but does not keep. It stops once output passes the size stated in bytes 0 to 3. The profile counts as whole only if the stream ends with `Z_STREAM_END` and the total equals that stated size exactly. I prefer this to inflating into a buffer sized from the header, because the header is untrusted and the scratch loop keeps memory bounded. A memory error still returns no answer, as the start-up failure already does, so the file fails rather than being read as fitting any colour type.

The policy sits in the inspection step. An unreadable profile leaves the file unless "-strip" would drop it, since then it never reaches the output. Two iCCP chunks leave the file in every mode, even with "-strip". I still need to check how the chunk counts treat a second iCCP now, and to wire the whole-profile result into `inspect_png_chunks`.

The unit test builds its bad profiles from the fixture's sound iCCP. The stream starts after the profile name "sRGB profile", its terminating zero and the method byte. I'll inflate it, recompress it without its last 40 bytes and keep the original prefix. The header still states the full size, so this case fails only on the size comparison. A second copy gets one byte flipped at offset 60 into the stream, so inflate itself fails. The cases should pin down five results: a sound profile passes; the spoiled stream is refused; the short profile is refused under "-nostrip" but accepted under "-strip"; and two sound profiles are refused even under "-strip". The refusal has to come from the duplicate alone.

Trailing zeros after IEND should pass at any length. Today eight zero bytes already pass, while twelve are refused, probably because twelve bytes fill a zero-length chunk header plus CRC and get read as a chunk. I'll replace that case with 9 bytes, an odd count, and 64 bytes, several chunk-sized blocks, both expected to pass. The rule becomes "zero padding after IEND is allowed", not "fewer than a chunk's worth".

Elsewhere the end-to-end rewrite tests should cover two colour profiles in a palette file being left alone. While there, they can add the frame-data-length and chunk-size damage cases the APNG path should also refuse. A shared `zlib_of` helper replaces the inline compress code those tests repeat.